When a LOAD or SPRINGS line names a node past the model's last one, the refusal message prints the node number as "****" rather than the number the user typed, e.g. 44501. That leaves the user unable to tell which line is at fault. Stop messages should show the offending node in full, while the report's tables keep their fixed columns.

Today the second line of these stops is laid out with an I4 field, the way Fortran does it. A node such as 44501 is wider than four columns, so the field fills with asterisks and the deck-level tests expect "Load applied to node number **** - nothing retrieved". The model holds up to 44,500 nodes, and a mistyped node can be any int. That means the widest, least likely values are exactly the ones that get hidden. I don't want to widen the layout itself to I5 or more, because that shifts the columns for values that fit today. Changing format_lines as a whole would also break the report tables, which are meant to show "****" on overflow. Instead, message lines should print an integer too wide for its field in full, with a blank separating it from the text before it. Values that fit keep their columns, and reals are written exactly as format_lines writes them.

Edge cases a test should pin down: 9999 still fits with no blank, 10000 widens, and INT_MAX and INT_MIN print in full. Negatives such as -1000 also overflow I4. The deck tests for LOAD and SPRINGS then expect "44501" in place of "****". FREELD uses the same stop, so it probably needs a check too.